The point text dialogs keep their five fields (name, north, east, height, code) as five separate CString members. Alongside them sit a Texts() getter and a SetTexts() setter that copy those members to and from a PointTexts. Callers and tests reach into the individual m_str members. Every place that moves a whole point in or out of the dialog goes through a hand-written copy, and a new field would need to be added in several places. I want the dialog's state to be a single point-texts value that callers can read and assign directly. The dialog's behaviour should not change.

CPointTextsDlg exchanges five separate CString members with the edit controls in DoDataExchange. OnOK builds a PointTexts through Texts() so it can pass it to CheckPointTexts. OnPickFromLibrary copies the chosen PointTexts back through SetTexts. CAddPointDlg::OnPickGeodetic writes each of the five members by hand. So the same five-field structure is both spelled out in the members and rebuilt on every crossing. Other dialogs in the project are moving their bound fields into a public `values`-style struct, for example CRefPointDlg, CNewJobDlg and CAddKnownPointDlg. This dialog already has a ready type, PointTexts, so it should follow the same pattern.

My plan is to replace the five members, Texts() and SetTexts() in the header with one public `PointTexts texts`. DoDataExchange then binds the controls straight to texts.name, texts.north, texts.east, texts.height and texts.code. OnOK passes `texts` to CheckPointTexts. The library pick becomes a plain `texts = chosen`. The geodetic pick writes into the struct's fields. I considered keeping Texts() and SetTexts() as thin accessors over the struct, but that keeps two ways to reach the same data. Since the field is public anyway, direct access is simpler.

The order of operations has to stay the same. OnPickFromLibrary still calls UpdateData(TRUE) before the pick and UpdateData(FALSE) after the assignment. OnOK still refuses to continue when UpdateData(TRUE) fails. It still focuses kFieldIds[bad] when CheckPointTexts reports a refusal. CheckPointTexts now receives the member by reference instead of a temporary copy; that should be fine if it takes a const reference, but it is worth a look. If the library pick is cancelled or frame_ is null, `texts` is not touched, as before. In the geodetic pick, name and code come from the choice, and north, east and height are formatted with three decimals.

Anything else that used m_strName, m_strEast and the rest, Texts() or SetTexts() on these dialogs has to move over. That includes the coordinate library dialog tests, which should now assert on edit.texts.east and on add.texts.name, north, east, height and code. The tests should pin down that picking from the library fills the fields, and that a geodetic pick lands as formatted grid coordinates in the struct after DoModal returns.